When a program built with this file handler has standard input redirected from a regular file, and something has already read part of that file, the program's KEYBOARD reads start again from the beginning of the file. The earlier reader could be a shell `read` before the program starts, as in `{ read -r header; ./program; } < file`, or the program's own ACCEPT through the C library's stdin. GnuCOBOL's own KEYBOARD continues from wherever standard input currently stands. The bridge should behave the same way, so that input is neither repeated nor misaligned.

Today doOpen creates the rtq::File and calls open(mode) the same way for every kind of name, standard input included. The handler reaches standard input by its /proc name. For a pipe that name gives back the same stream. For a regular file it is a fresh open with its own file offset at byte 0. Whatever a shell reader or an earlier ACCEPT already consumed therefore gets read again. The position that matters is the one standard input's descriptor holds, and the new descriptor does not share it.

I can't easily have the file class open a dup of fd 0 instead of the /proc path, because that logic lives elsewhere. So I'll fix the position from this side. Before the open I fstat STDIN_FILENO. If it isn't a regular file I do nothing, so pipes and terminals keep today's behaviour. If it is, I fflush(stdin) so any bytes the C library buffered but hasn't handed out go back to the file, then read the offset with lseek SEEK_CUR. If the offset is 0 or less, there is nothing to correct. Otherwise I record the device and inode and list every descriptor in /proc/self/fd that refers to the same file, skipping the directory's own fd. After a successful open (status below 10 and isOpen()), I list them again and lseek each descriptor that wasn't there before to the saved offset. This works without knowing which descriptor the file object holds. I'll wrap it in a small class, InputPlace, so doOpen only gains a branch for NameKind::StandardInput. That needs dirent.h and sys/stat.h.

There are edge cases. Other descriptors on the same inode that existed earlier are left alone, because they show up in the before-list. If the program opens the same file by another name, it gets a different descriptor later and doesn't interfere. Seeking only the new descriptors keeps the user's other handles untouched. If /proc can't be read, the lists come back empty and the behaviour stays as it is today. A failed open skips the move entirely.

The test should redirect stdin from a file already positioned past its first line and run the stdio program both through the bridge and under plain GnuCOBOL. Both must produce the expected screen output, with GnuCOBOL's line endings normalised, which shows that KEYBOARD starts at the second line in both.